Today localUtcOffset consults the system's zone anew on every call, which is wasteful when the local offset is asked for often. The zone file should be read again only when it may have changed, while a zone changed on the desktop still shows at the next call. A zone named in TZ should still be looked at on every call.

Right now localUtcOffset treats every call as a fresh look at the system's zone, according to its comment. That keeps desktop zone changes visible at once, but it means rereading the zone file each time, even though it almost never changes. I want a cheap way to know when a reread is needed. I'll add a ZoneFileWatch class over a path that may be a link, like /etc/localtime. It holds a descriptor (m_fd) and a watch on the file (m_fileWatch), probably inotify. Changing the zone usually repoints the link rather than editing the file, so both the link and the file it leads to must count as possible changes. Asking mayHaveChanged must not resolve any path, or the saving is lost.

The edge cases are where it says yes. The first question always answers yes, tracked by m_asked. When the folder is missing or no watches are left it must answer yes every time, which brings back today's behaviour, and m_fileUnwatched probably marks the case where only the link is watched. TZ-named zones skip the watch and are read on every call. Tests should cover the first yes, a quiet no, yes after repointing the link, yes after rewriting the target, and yes on every call for a path in a folder that does not exist.